The fit tests for the NURBS-plus curve are harder to read than they need to be. In the open/closed interpolation test, the long alias names for parametrization and knot modes make the formatter break one case-table row across seven lines, so the rows no longer line up. Several tests also carry assertions that mostly repeat stronger checks already made next to them. I want the fit and model tests trimmed to the checks that carry weight, with each table row on one line, so the suite is quicker to read and less brittle to change.

Today the interpolation test builds a case table whose entries name their modes through locals called chordLength, uniform, averaging and uniformKnots. Most rows fit on one line. The closed-square row that also lists knots built by KnotAveragingClosed is too long, so the formatter spreads it over seven lines, one field per line. That row is the one a reader most wants to compare with its neighbours, and it is the hardest to read. The loop later checks `k.knots == averaging` to decide whether to test that the closed curve joins smoothly.

The cause is only name length. I could wrap the table in formatter-off markers or pull the expected knot vectors into named locals above the table. Markers leave the file formatted by hand, though, and extra locals take the knot data away from the case it belongs to. Shorter aliases are enough: chordP and unifP for the parametrizations, avgK and unifK for the knot modes. With these, every row, including the closed-square one, fits on a single line and the columns line up. The aliases are only used inside this test. Besides the table, the smoothness condition has to use avgK, and I need to make sure no other use of the old names remains.

In the refused-fit test, after a Fit that returns CoincidentPoints, the test already checks that u equals kept and that c == before. It also checks that kept has five entries and that the curve is not a closed loop. The size check ties the test to how many points the earlier fit used, and the equality with u already covers the contents. Whether the closed-loop check adds anything depends on whether operator== compares the closed flag. It probably does, but I should confirm that before I drop the check. If it does not, that check stays.

In the end-derivatives test there is a second FitWithEndDerivatives into an empty vector u2, compared against u, under a comment about the stored number of control points. This checks that refitting gives the same parameters. It is a reasonable property, but it is not what this test is about. I want to drop it, but first I need to check that repeat fits are covered somewhere, so nothing is lost quietly. The derivative check before it, with its 1e-12 bound, and the coincident-point note after it stay as they are.

The model tests get the same cleanup. The default-constructed EvaluatePosition refusal at the top of the ranges test goes. The moved-from checks lose the separate IsValid assertion and keep the Failure result, with a comment and the NOLINT marker moved to that line. The bit-for-bit memcmp comparison against the held curve is removed, and so is the cstring include that only that test needed.

What must still be pinned down after this: the fits interpolate at their parameters, all weights are 1, wrapped control points repeat the first ones, averaging-knot loops close smoothly, a refused fit hands back the previous parameters and leaves the curve equal to before, and end derivatives are matched. The trimmed files should build and pass unchanged otherwise.